Field files (Leica GSI, Sokkia SDR) can be imported and listed today, but their raw observations cannot be reduced into coordinates. Users with a file of angles and distances want a `tslink-cli reduce` command. It should output the points the file records plus the points computed from station, instrument height, target height and each observation. It should work for GSI and SDR, both units, gon/degree/mil angles and horizon-referenced vertical angles. A `--station N,E,Z` option is needed when the file has no station. Without that option, the command reduces from 0,0,0 and says so. The results need to match hand computation.

Right now the field-file command layer offers import and list. There is no path from a field file's observation records to reduced coordinates. A reducer already takes events and yields points. What is missing is the piece that walks a GSI or SDR record stream, tracks the station, instrument height and target heights, and hands events to that reducer. On top of that sit a command that streams a file through it and a way to give a station on the command line.

I'm adding a FieldReduceAdapter, fed one FieldRecord at a time, that emits ReduceEvents with a flag saying whether the resulting point is written. `ReduceFieldFile` follows `ListFieldFile` closely. It uses the same PieceReader, OutputStream, piece-sized flush and long-line handling, so a large file streams the same way a listing does. Reusing that shape is better than building the whole file in memory. The exception is `--orient`, where the reducer must survey every event before taking any. There I hold the events and replay them twice, because orientation needs the backsights before the first foresight. `ParseStation` reads exactly three comma-separated finite numbers through ScanDecimal. It rejects trailing text, empty parts and a missing comma, so a mistyped station fails loudly instead of silently becoming zero.

The edge cases are mostly in the fixtures. `gsi16_obs_only.gsi` has no station at all. IH comes from word 88 in the first block. TH comes from each block's 87 or carries over from the last one given. The angles come in gon, decimal degrees, sexagesimal degrees and mil. The last distance is horizontal rather than slope, so the reduction has to take HD directly instead of SD sin(ZA). With no station given, the adapter reduces from 0,0,0. It notes that against the first record, as "line 1, point P1: the file gives no station before this record: reduced from 0,0,0". With `--station`, the notice says "reduced from --station" instead. For SDR33, the station S1 and backsight B1 come through as written points. A face-two reading of 1001 has to give the same face-one coordinates. A long point name must survive intact. The SDR2x fixture is in feet and gon, puts E before N, and gives the vertical angle from the horizon, so zenith conversion matters.

The tests check reduction against hand computation, not against the reducer's own output. The formulas go in a comment: HD = SD sin(ZA), N and E from HD and HA, and Z = Zstn + IH + SD cos(ZA) − TH. Each expected value for the GSI file is worked there too. So P2 at HA 45 and ZA 81 over 20 gives N = E ≈ 13.968 and Z ≈ 3.229. The same file runs twice, once from the origin and once from 1000,2000,50. The second run shifts every point by exactly the station, which shows the station offset is applied once and only once. For each case, the test checks the point count first, with notices joined into the failure message. Then it checks names and N, E, Z to 0.0005. Where no notice is expected, it asserts that "no station" is not mentioned, so an SDR file with a station record never falls back to the origin.

The test file needs to include `job/FieldReduce.h` for ReduceFieldBytes, ReduceReport, ReduceOptions and FieldReduceStation. The header for the field commands declares ReduceFieldFile and ParseStation with forward declarations of the two structs. The command file pulls in `<cmath>` for isfinite and NumText for ScanDecimal.

I still need to look at how the CLI's argument parsing wires `reduce`, `--station` and the unit option to these functions. The three source fixture files the tests read also have to exist with the contents the comment describes.